The file-handling script functions (FileExists, FileFindFirst, FileFindNext, FileCopy, FileDelete, the directory getters, the extension helpers and the rest) work as intended, but each call still writes a line to the console as if it were unfinished. Scripts call these often, for example inside find loops, so the log fills with noise that hides real script errors. These calls should be silent in normal use. Their results must not change, and any diagnostics they emit for genuine misuse should stay. The same clean-up is wanted for other finished script function groups.

Every function in this file is registered with ZQ_SCRIPT_FUNCTION. That registration probably emits a console line per call, the kind meant to flag a binding whose behaviour is not yet trusted. I infer this from the matching Dictionary work, where the comment on DictionaryLoad now separates "without a line" from "with one". The bodies here are complete. FileCompleteName, FileFindFirst/FileFindNext, FileExists (with its "lua"/"lenc" fallback), FileDelete, FileCopy, FileMakeWriteable/FileMakeReadOnly, the home, project, user and working directory getters, and FileGetFileName, FileSetExtention and FileStripExtention all read their arguments, clear the call and push a result or return 0. The per-call line therefore tells nobody anything. It only buries the lines that matter.

The fix I want is to register these functions through the quiet variant, ZQ_QUIET_SCRIPT_FUNCTION, and leave every body untouched. I still need to read that macro's definition to confirm it differs from the ordinary one only in the per-call line and registers under the same group and name. Otherwise scripts would lose the binding. An alternative the code suggests is to keep the ordinary macro and filter the log by function name, or add a per-function flag at the call site. Both would spread the knowledge of which bindings are finished across two places. Choosing the macro at the definition keeps that decision next to the code it describes.

Two functions here need thought before I silence them. FileIsLastErrorCorruptSaveFile always pushes false, and FileClearLastErrorCorruptSaveFile does nothing beyond clearing the call. Their fixed behaviour is deliberate and scripts get a well-formed answer, so a line on every call adds nothing. If corrupt-save tracking is ever added, their bodies change, not their registration. FileGetUserDirectory opens a UserSpaceScope before answering, and that stays as it is. Silencing the registration must not swallow diagnostics a body writes itself. None of the bodies in this file log directly, as far as I can see, so no message is lost here.

The same sweep covers the Install getters, GameLogic, the slot-defaults setters in Idle, Dictionary, Mesh and the Photo and mipmap functions in Texture. I only convert functions whose behaviour is settled. IdleGetSlotDefaults keeps the ordinary macro, so the line stays where it still means something. DictionaryLoad needs more than the macro swap. An empty name should return early, after GoHome, with no line. A name that leaves the game data folder must still log its ScriptError, because that is real misuse and the quiet registration should not hide it.

Edge cases to keep in mind: FileFindNext relies on the folder FileFindFirst made current, and FileExists strips the path to its file-name part first. Neither is affected, since only the registration changes. Functions like MeshGetVertCount keep their arguments on the stack and push the count after them. The swap must not alter that stack behaviour, which is one more reason to confirm the quiet macro's expansion.

A test should call each converted function from a script and check that the console gets no new line while the results stay as before. Useful inputs are an existing and a missing name for FileExists, a mask with several matches for the find pair, and a name with and without an extension for the extension helpers. For DictionaryLoad it should pin three cases: no line for an empty name, no line for an unopenable file, and exactly one ScriptError line for a name that leaves the folder.